tavrel-fit's script check only holds each translated line to its byte budget. With a width file, only the wrap run uses it: that run lays text out and complains when a wrapped line still overflows. A translator checking a script therefore cannot learn which lines run wider than @line or into more than @lines on screen. The check should take the width file too. It should flag lines that go off screen in both the table and the JSON report, count them in the summary, and show the original's measurements next to the translation's for comparison.

Today `screenVerdict` measures a single text and puts widest, lines and the two over-flags into one struct. The only caller is the wrap run, which passes the wrapped text. Loading the width file is left to each caller: `runWrap` reads the bytes, calls `screen::WidthFile::read` itself and prints `widthFileWarnings` in a separate step. The script check in `fit_report` has no screen data at all. Its `LineCheck::fits` and `ScriptCheck::over` cover only bytes. Its JSON is built from one snprintf that closes each object right after `"fits"`.

I'm splitting the figures into a `ScreenFigures` for each text so that a verdict carries both original and translation. Only the translation's figures decide `lineOver` and `boxOver`. The original is there for reference, because a source line that already overflows is useful context. I'm adding `checkScreen`, which fills `check.widths` and each line's optional `screen`, counts failures in a new `offScreen`, and folds screen fit into `line.fits`. I'm keeping `over` as a byte-only count rather than merging the two. The summary can then say "N over the screen" separately, and the row header has to appear when either count is non-zero. Loading moves into `loadWidthFile`, which returns an optional with an error and appends warnings to the same buffer as the table load. That lets `runWrap` chain it like `loadTable`. The wrap run now passes the same text as both original and translation, which keeps its verdict unchanged.

The JSON member becomes a nested `"screen"` object, so the buffer grows to 160. `formatJson` must append it only when the line has a verdict. The check's entry point and command line also need a width-file option, and that is worth confirming. Tests should cover a few cases: a line within its bytes but wider than @line is counted in `offScreen` and not in `over`, and its fits is false. A run with no width file keeps the old summary and JSON shape. The nested JSON shows both texts' figures.